The main window is getting file handling: opening and saving settings files, a list of recent files, dropping a file on the window, printing and a print preview. None of this can be tested yet, because the test window cannot answer file or print dialogs. Tests need to choose or cancel a file, print into a PDF or cancel, see which dialogs were opened, and keep the start folder and the recent-files list in a test folder so that no run touches the user's own files.

Today the scripted dialogs in the test fixture answer only what the window currently asks: `ask` (answered with `answerYes`), `showError` (collected into `errors`) and `showAbout` (counted). The `UserDialogs` interface is gaining pure virtual `chooseFile`, `choosePrinter` and `showPrintPreview`, so the fixture has to override all three or it will no longer compile. `MainFormServices` is also gaining a folder for the file dialogs and a place for the recent files, so `makeWindow` has to pass both. I add them as plain `QString` members, next to `preferences`, so each test can point them into its own temporary folder.

For the file dialog I keep a queue, `chosenFiles`. Each dialog takes the next answer, and an empty queue means the user cancelled. That way one action can show several dialogs in turn, and the cancel path needs no extra flag. I also record every `FileDialogSetup` in `fileDialogs`, so a test can check the kind, title, filter and start folder. For printing, one `printTo` path is enough. When it is empty, both the print dialog and the preview act as cancelled. Otherwise the printer is switched to PDF output at that path, so a test can check that a real file appears. `printDialogs` counts how often the print dialog comes up. The preview has no accept step, so it simply calls `paint` on the prepared printer.

The tests built on this should pin down that a chosen file is applied and a cancelled one changes nothing. They should also check that saving writes the file, that the recent list is stored in the test's own file, that a dropped file opens like a chosen one, and that printing and preview each produce a PDF.